The launcher's strip under the artwork shows only the update's progress and messages. It says nothing about whether the game realm is reachable. A player cannot tell if the server is up before pressing Play. We want the strip to also show the realm's state at its right-hand end: a short line of text with a small coloured dot in front of it, one colour for online and the problem colour otherwise. The update's text or bar should take the space that is left. The strip should stay visible while either part has something to show, and drop out of the way only when neither does.

Today TUpdateStrip holds one status, status_. SetStatus stores it, makes the control visible unless the kind is Hidden, and invalidates. While hidden it is not a control at all, so presses reach the artwork beneath. Paint returns at once for Hidden. Otherwise it sets up the canvas font and a clear brush and calls either PaintDownload or PaintLines. Both use Width() as their full extent. PaintLines wraps the message to Width() in at most kMaxLines lines, and PaintDownload right-aligns the percentage and stretches the bar across the whole width. No part of the strip is set aside for anything else.

The form is about to start a realm check after the first paint (StartRealmStatus, feeding ShowRealmStatus). It needs somewhere to show the result, and this strip is the natural spot. I add a second piece of state, realm_, with its own SetRealmStatus setter. Like SetStatus it returns early when nothing changed, then invalidates. Visibility now depends on both parts, so I move that into one UpdateVisible helper that both setters call. The strip stays visible while either status is not Hidden, and the existing comment about presses falling through moves with it.

For layout, the realm part is drawn first and reports how much width it used. PaintRealm right-aligns the line from launcher::RealmStatusLine and centres it vertically. A disc sits kMarkGap to its left. It returns the distance from that disc's left edge to the right end, plus kRealmGap, or 0 when the realm is Hidden. Paint subtracts this from Width() and passes the remainder to PaintLines and PaintDownload, which use that parameter instead of Width(). The bar, the percentage and the wrapping all shrink to fit, and the update part still starts at x 0. I considered letting each painter query the realm width itself, but passing one number down keeps one source of truth. The early return for a Hidden update has to come after the realm is painted, or a realm-only strip would show nothing.

The canvas has no ellipse, so I draw the mark pixel by pixel. I test each pixel centre against the radius, which gives a reasonably round dot at small sizes. The colour is kRealmOnlineColor when the kind is Online and kProblemColor for anything else, so every non-online state reads as a problem. kRealmMarkSize and kRealmOnlineColor probably belong beside the other colours in the header, which still needs a look. The header also needs the new members, the setter, and the changed painter signatures.

Edge cases are few. If the realm line is very long, the remaining width could become small or even negative. WrapLines would then cut words at the edge and the bar would collapse. Realm lines should be short, so I accept that. The realm text is centred on Height()/2 regardless of whether the update shows two or three lines, which is fine because it sits on its own side. The canvas font is set before PaintRealm runs, so the realm line uses the control's font. PaintLines changes the font colour only afterwards, for NotInstalled, so the realm text is never tinted by it.

A test should pin down four things. The strip is visible with only a realm status and hidden when both are Hidden. The mark pixels carry the online colour for Online and the problem colour otherwise. The update's bar ends left of the realm part and does not run underneath it. A realm update equal to the current one causes no repaint.